The point-file writer has gaps that can silently corrupt output. A GSI point named only zeros ("0", "000") is written as a field that instruments read back as empty. A point whose name is already valid can be renamed just because an earlier name happens to map onto it, so surveyors lose IDs they relied on. RenderPointFile also writes without complaint when two points share a name, when `digits` is outside 0..12, or when a coordinate is too large for the fixed GSI or SDR fields. All of these should be handled cleanly, and every error should name the point.

Today PointIds maps names per format: it replaces disallowed characters, keeps the last 16 characters of long names and suffixes "~2", "~3" to an ID that equals an earlier one. GSI compares IDs without leading zeros, because instruments read the zero-filled field that way. One result of that is that a name made only of zeros collapses to nothing when read back. The other gap is ordering. If cass maps "a,b" to "a_b" and a genuine "a_b" comes later, the later point is treated as the collision and gets "~2", even though its name needed no change. I want names that are written unchanged to win. So the first pass reserves every unchanged name, and only mapped names get suffixes, which must also avoid those reserved IDs. For GSI, an all-zero ID gets a "P" in front ("0" becomes "P0"). It then has to take part in the same collision checks, for example against a real "P0".

RenderPointFile currently throws only for non-finite values. I will make it reject duplicate names itself, using DuplicateName, whose documentation I am also clarifying: it returns the first name met a second time, reading in order. It will also reject `digits` outside 0..12, and values too wide for GSI's fixed fields or SDR's 16 columns. SDR already drops decimals to fit, so it should throw only when even zero decimals do not fit. Every message should name the point. The exact GSI width limit still needs checking against the formatter.

Tests should cover these cases:
- "a,b" followed by "a_b" in cass keeps "a_b" and gives the mapped point a suffix.
- GSI "0" becomes "P0", also when a "P0" is present.
- Duplicates are reported by the first repeated name.
- `digits` of -1 and 13 throw.
- An oversized coordinate throws with the point's name.